The AR-card walk keeps each outlet's rows as vectors of owned values, built afresh for every row and outlet and copied out of the recordset. Reports walking every outlet pay for this at scale. The rows should be kept in one reusable compact block, with the same results.

Today CardWalk::loadNext builds a std::vector of dao::Value per row and pushes it into customerRows_. That means one allocation per row plus owned copies of every field, and the memory is thrown away with each customer. RowBlock already stores cells compactly, and clear() probably keeps its capacity. So I'll make customerRows_ and none_ RowBlocks sized to the field count, and append rows_.view(i) straight in. rowsOf now returns a block that stays valid until the next call, and its callers still need a look. CompareKeys will take QStringView, so the key can stay a view with a scratch buffer.

RowBlock::append currently builds a local Cell and has an early return for Text. That mix is awkward. I'll add appendInteger and appendReal, which emplace the cell and set its kind and number, so callers that already hold a number skip the ValueView. append then dispatches every kind to appendNull, appendText or one of them. appendNull uses emplace_back too. Tests should check that every kind round-trips, including Null and Date, and that rows split across chunks come out whole.